When a COM Port Control server sends DONT and then DO for the option, the telnet COM port session sends the full line settings again on every DO. A server that toggles the option can make the client repeat the settings without limit. Settings should go out once for each request and once for each connection.

Today, in OnNegotiation, a DO for kOptionComPort that moves ours_ to kYes calls QueueSettings whenever settings_to_send_ is set. DONT probably drops the option back so that the next DO passes the kYes check again. Each off/on cycle therefore queues the baud rate, data size, parity, stop size and control again. I don't want to clear settings_to_send_, because Start relies on it to resend after a reconnect, and the read-back tracking through awaiting_ stays as it is. Instead I'll add a settings_sent_ flag. QueueSettings sets it. RequestSettings clears it before it may queue, and so does Start, so a new connection or a new request still sends the settings. The DO path queues only when the flag is clear.

The test starts a session, requests settings and then sends DO. It checks that the settings go out, at more than 30 bytes. Then three DONT/DO cycles should produce only the WONT and WILL replies, 3×6 bytes. A fresh RequestSettings should send exactly the first batch again.